When a file write fails, users see only "Cannot write <path>" or a bare failure, never the reason. Several places also keep their own write-then-rename copies that differ in durability and file mode. Every whole-or-nothing file write should behave the same and say why it failed.

This header declares writeFileAtomically, which returns a plain bool, plus an overload that takes a byte vector. Its implementation in archive.cpp writes to an mkstemp temporary, retries on EINTR, applies writtenFileMode, fsyncs, renames, and unlinks the temporary on failure. The errno that explains the failure is lost. The spicerun runner has its own writeAtomically with no fsync. The desktop entries code writes a ".new" file with ofstream and sets no mode. Its callers can only print a generic message, or none at all.

I will move the function into its own header, atomic_file.h, and return a WriteResult that still converts to bool and carries a message naming the path and the reason. This header will include the new one, so code that includes it still compiles. I will point TextWindow, the generators, spicerun and desktop entries at the shared function, probably through a string_view overload for text. The errno has to be captured before the cleanup unlink can change it. A test should check that a failed write leaves the old file intact, removes the temporary, and produces a message naming both the path and the cause.